Writing a large file piece by piece through AtomicFileWriter can leave commit() waiting a long time on its final flush. Today, data is handed to the disk early only where sync_file_range exists. Even there, that call only starts writeback and does not wait for it or report errors. On other systems nothing is flushed until the end. I want written data flushed regularly while writing continues, on every platform, so that commit() has little left to wait for. A flush failure along the way should make commit() fail. Dropping or restarting a writer must still leave the target untouched and nothing beside it.

Right now write() counts bytes in written_. Once 8 MiB have piled up since flushedTo_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, but only when that macro is defined. commit() then does a single fsync, closes the fd and renames the temp file over the target. The early writeback is Linux-only. It only starts the disk and never learns whether the write succeeded. Elsewhere, all the data waits for the one fsync at the end.

I'd rather do real flushes on another thread. A portable helper that owns a worker can be given the fd and asked to flush whenever another 4 MiB have been written since flushAskedAt_. It is created lazily, so small files never start a thread. The writer thread never blocks on the disk, and the platform #ifdef goes away. At commit() I wait for the background work through finish(), which probably reports whether any flush failed, and count a failure against ok. Then I drop the helper and still run a final fsync for the tail. The header needs a forward declaration, a unique_ptr member and the <memory> include, and its comment should describe the new behaviour.

Order matters at teardown. The destructor has to reset flush_ before closing fd_, so that the worker never flushes a closed or reused descriptor. commit() likewise finishes the helper before close. restart() truncates and resets both counters. Leaving the helper alive is probably fine, because a flush of the truncated file is harmless. The test should write enough megabytes to cross the flush step several times, here 13. It should cover commit, drop without commit and restart followed by commit, and check the target's exact contents and that only one directory entry remains.